The field reader's unit tests should cover only how strings split into fields. Today one of them also drives the file table: it writes quoted records to a fake disk, reads them back, and checks a byte order mark and reads past the end. That duplicates file-level checking done elsewhere and ties a pure parsing test to the fake run harness. The file should drop it and say where file round trips are covered.

FileFieldsReadBackWhatWriteQuotedWroteAndKeepAByteOrderMark builds a FakeRun and opens rec.txt as file 1. It calls write_quoted twice, then reads tokens until end_of_file. It expects "alpha", "be ta", "", "x,y" and "  lead". Past the end it expects read_token to give "" and read_number to give 0. It then adds bom.txt and expects the first token to keep the BOM bytes in front of the quoted "a", the number to be 12, and the file to be at its end. This is the only test here that touches FileTable or FakeRun, and it is why support/test_run.h is included.

I plan to remove that test and the include, and leave NumberFields and the other string-level tests as they are. A header comment will say the file covers the fields of strings, and that records written to and read back from the file table belong to the model comparison, which stores its work in them. The cases most at risk of losing coverage are the BOM kept in the first token, the empty field, and reads past the end. I should probably check that the comparison's tests really exercise those before counting them as covered. After the change this file should build without the test_run support code.